Many state-mutating functions, appendOrchestrationReceipt among them, catch std::bad_alloc on their own and turn it into Error::OutOfMemory. Each site copies the same try/catch. Out-of-memory handling should live in one place, so these functions stay plain and behave the same way on allocation failure.

Today appendOrchestrationReceipt first checks the receipt count against kMaxOrchestrationReceipts. It then builds an OrchestrationReceipt, copying key, entityId and requestDigest into owned strings, and pushes it onto state.orchestrationReceipts. The building and pushing sit in a try block that maps std::bad_alloc to fail(Error::OutOfMemory). The same pattern appears in emitEvent, the environment builders, the diagnostics append and StateChange::apply. In apply, the plan is to let the failure reach the change's top, which takes back everything installed beneath it.

Since the exception now escapes, I drop the local catch and the <new> include. Allocation happens before push_back commits, and push_back on a vector gives the strong guarantee, so a throw leaves state.orchestrationReceipts as it was. The StoreFull check stays unchanged. I still need to confirm that callers, or the top-level StateChange, turn the escaping bad_alloc into OutOfMemory. A test should inject an allocation failure and check that the receipt list is unchanged and that the error surfaces as OutOfMemory at the boundary.